When a large basket file is opened, the program is slow to show its first lines. The first load slice is big, so the window stays unanswered for a while before anything appears. The first slice should be small enough that the opening screenful shows at once and the window answers promptly.

The basket text goes into the edit control in slices, driven by LoadTimer every LoadTickMs. FirstSliceBytes is 16 KB. SliceBytes is 32 KB, and each tick has a TickBudgetMs of 25. The comment claims an edit control measures some 30,000 lines a second. By that claim, one 16 KB first slice already costs tens of milliseconds before the window can answer. A screenful needs far less than 16 KB, so I am shrinking the first slice to 4 KB. That is still more than a screenful of Basket lines, at roughly 24 bytes each, or 14 for short lines.

I am keeping SliceBytes at 32 KB rather than cutting it too. Smaller later slices would only add more ticks and make the whole load longer. I am also rewriting the comment to give a range of 20,000 to 40,000 appended lines a second. It should then say that a 32 KB slice, about 1,400 lines, costs some 40 to 80 ms.

The benchmark's start-up measurement should pin down two times: when the window first answers, and when the whole text is shown. It probably gets its shared basket text and timer from a common bench header now, so that still needs a look.